Since April 2022 the Tokyo exchange's segments have been called プライム, スタンダード and so on, but the app still labels every issue with the old names (東１, 東２), even for 2024 bars. The old label shows in the market label, in issue list rows such as "7203 東１ ＡＢＣ自動車", and in the header of the exported price CSV. Issues whose bars fall after the reorganisation should show the current name. The old labels mislead anyone reading recent data.

Today a market code turns into a fixed short label, so code 1 always reads 東１ and code 2 always reads 東２. That label appears in Lblshijyo, in the issue list rows built for the main window and for screening results (screenIssueListRows), and in the first line of the CSV export, "ＡＢＣ自動車,7203,東１,日足データ". The test data's bars are from 2024, well after the April 2022 renaming, so every one of those places shows a name that no longer exists. The label should depend on when the data is from: bars from April 2022 on show プライム for code 1 and スタンダード for code 2, and older bars keep the old labels, which were correct for their time. I choose this over simply swapping the table, because that would mislabel older data. The date used is probably the latest stored bar of the issue, and that still needs confirming in the naming code. An issue with no market stays blank, as the "9999  消えた銘柄" row shows.

In this file the tests change expectations only. The typed-code test now expects Lblshijyo to read プライム and the current list item to read "7203 プライム ＡＢＣ自動車". The CSV export test expects プライム in the header for both daily and weekly mode. The screening and core tests move to the new names in the same way. A test with bars from before April 2022 that checks 東１ is still shown would pin down the other side of the cut-off. I still need to check whether such data exists in the fixtures.